The relay has no way for operators to see what it is doing while it runs. There is no count of requests by type, no count of the refusals those requests get, and no view of the password work (sign-ins and registrations that are running or waiting). We want the relay to feed a metrics and health endpoint. Replies and refusals should be counted under the request that caused them. That includes answers that arrive later, after a password job finishes, since the request that started the job has long since been dispatched by then. Gauges for password job load should also be exposed.

Today Relay keeps waiting_ as a map from connection to a deque of frames. These are the frames that arrived while the connection's password job was queued or running, and serve_waiting replays them once the job is done. Nothing records which request queued the job. When start_queued or a finished job later sends a refusal, the relay has no idea what to count it under. The same gap exists in password load. PasswordJobQueue only exposes running(), so a gauge for waiting sign-ins or registrations has nothing to read from.

I'll add an optional Metrics pointer to Services; when it is null, nothing gets counted. I'll also keep an answering_ field that holds the request type whose replies are currently being queued. Each waiting_ entry becomes a Waiting struct containing that request type along with the frames. Where register_account, queue_password_check and start_password_job create an entry, they capture answering_ at that moment. When a job starts from the queue, or its completion is served, answer_for_job restores answering_ from the entry. If there is no entry, it falls back to unknown_request_type. That covers the case where the connection went away or never queued anything.

In serve_waiting, answer_for_job has to run before the entry is erased. Once the waited frames are handed to receive, answering_ follows those frames. I think that's the reason to restore it per job instead of stashing it elsewhere. I'll also add a small PasswordJobLoad holding running and waiting, plus a password_jobs() accessor that returns the load of both queues, so the server can build its gauges. The fixture needs to be updated to pass the metrics pointer. A test should check that a refusal from a queued sign-in is counted under that sign-in's request type and not as unknown.